When stripping metadata from a copied file fails, or when metadata cannot be copied to a re-encoded output or preserved for its format, the image processor prints the warning immediately through the global warning printer. Those messages are not tied to the image they concern. In a batch they can land in the middle of progress output, and they are not part of the result the caller gets back. Each image's outcome should carry its own metadata warnings, so the caller can decide where and when to report them and can tell which output they belong to.

Right now both the copy path and the decode path finish by calling a metadata step that reports trouble through print_warning. In copy_path, a failed strip_all_metadata prints "failed to strip metadata from …". In apply_metadata_rule, a failed copy_metadata_from_source prints "failed to copy metadata to …", and a keep-all request for a non-JPEG/TIFF format prints "metadata cannot be preserved for … format (…)". Both paths then throw away the outcome that publish returned and build a new ImageOutcome from input_size, the output file size and the claim path. That rebuild is also why there is nowhere to attach anything else.

My plan is to give ImageOutcome a list of warning strings. The metadata code will push its messages into that list, and the caller will decide how to show them. I'm changing how the warnings get out, not what they say, so the message text stays exactly as it is. The publish helper's aggregate initialisation gains an empty fourth member. I'm writing the `{}` out explicitly to keep the initialiser complete and to avoid missing-initializer warnings.

Instead of rebuilding the outcome at the end of each path, I'll keep the one publish returned and only update output_size from file_size_or_zero, then return it. In copy_path the StripAll lambda already captures by reference, so it can push onto outcome->warnings directly. apply_metadata_rule is a free function, so it needs a reference to a warnings vector. I'd rather pass the vector than return one, because the function already returns void and its tail does more work after the metadata copy. I'll update the comment to say that failed steps leave their warning in that vector. Another option was to collect warnings in some thread-local sink, but that would just recreate the same context problem in a new place.

There are a few edge cases. The early return for a skipped claim, or an empty output_path, comes before any metadata work, so skipped images carry no warnings. strip_selective_metadata still returns nothing reportable, and I'm leaving that as is. The section of apply_metadata_rule that handles orientation for pixels that were not turned upright, after the metadata block, may have its own print_warning calls. I still need to check that and route any it has into the vector too. Callers of these functions, probably the batch runner, now have to read outcome.warnings and print them somewhere sensible, for example after the progress line for that image. Otherwise the warnings silently disappear. Any other place that constructs an ImageOutcome positionally also needs checking.

A test should cover both paths. Have stripping fail, or request KeepAll with a non-JPEG output, and assert that the returned outcome's warnings contain the expected message with the output path. Also assert that output_size still matches the file on disk. A clean run should produce an empty warnings list. Also check that nothing is printed directly to stderr from inside the processing call.